Filling large shapes in the software rasterizer costs far more than it should. A solid fill or an untinted opaque image drawn 1:1 still goes through the full per-pixel float path across its fully covered interior: coverage, colour per channel, clamping, then conversion and blending back to bytes. On top of that, every varying is interpolated for every span whether the shader reads it or not. I want these common fills to be clearly cheaper, and the output must stay byte-identical to what the rasterizer produces today for every draw, blend mode and coverage pattern.

Right now `make_fragment` copies the uniforms, picks one of six `shade<Type, AA, Scissor>` instantiations, and returns a closure that captures the chosen function, the uniforms and the texture view. `shade` fills `factor` through `coverage`. For a solid gradient it writes `clamp01(inner * factor)` into four planar float channels. Otherwise it computes gradient mixes, or calls `tint_span` and then scales every channel by the factor. All of this runs over the whole span, so a 64-pixel run of flat colour produces 256 floats, and the blender turns them back into identical bytes. The rasterizer also has no way to learn which varyings a variant reads.

Most of that work is wasted in two cases. A solid colour at full coverage is one colour. Opaque, untinted texels read 1:1 are already the bytes. My plan is to let the shader hand back a whole answer for the fully covered middle of a span, through a shortcut slot in `SpanOut`: either a uniform colour or a pointer to a texel row together with its channel order. I'll keep shading the partly covered ends with the existing loops, which I'll pull out into `shade_planar` taking a `[first, last)` range. The middle is the stretch between the first and last pixels where `factor == 1` and `keep != 0`. I confirm it with a branch-free `fully_covered` check, and I only take it when it is at least `kMinWholeRun` long, because short runs don't pay for the bookkeeping. I'm not trying to carve interior gaps into several runs; one middle run keeps the interface simple.

The answer has to match the planar path exactly. For the solid case I store `clamp01(innerCol[k] * 1.0f)`, the same expression the planar path evaluates at factor 1. For texels, `texelRuns` requires `texType` 0 or 1 and a white `innerCol`, so `tint_span` would return the texel colour unchanged. I also require every alpha byte to be 255. At that value the straight-alpha premultiplication multiplies by exactly one, so the colour is left as read. The texel pointer comes from a new `texel_row` next to the sampler. It shares the `centred_row` test that `sample_span` already uses to decide a run reads consecutive centred texels. It refuses repeat wrapping, non-four-byte formats and a missing green channel. Whenever any check fails, `answer_whole` returns false and the whole span goes through the planar loops.

To keep per-span calls cheap, I'm replacing the closure with a plain function pointer plus an inline state blob. I'll copy `FragmentState` into that blob with memcpy, so it must be trivially copyable and no larger than `kFragmentStateBytes`, and I'll static_assert both. The program also publishes a varyings mask. U and V are needed for AA or triangles. Positions are needed for the scissor, for images, and for gradients that are not solid. The solid flag depends on `is_solid(u)`, so it has to be computed from the same uniforms the shader sees.

Other parts have to change with this. The blender needs an entry point that fills or copies a run. It should apply only to four-byte layouts under replace or source-over, or to a write mask of none, and return false for anything else. In that case the caller probably has to expand the shortcut back into planar colours, and I still need to check that. `blend_source_over` must accept a starting index so the ends can be blended around the run. The test kit's solid shaders have to move to the new program form.

The tests should render random scenes, including a counting stencil that discards pixels, and require identical bytes with and without the shortcut. They should also cover short spans below the threshold, translucent texel runs, tinted images, and repeat-wrapped textures falling back correctly.